The whole-set transfer benchmark only measures the link's slow, tick-driven pacing, and its executor waits in whole milliseconds. It should also measure fast pacing and print the line's own bound beside the tick bound, so the speedup shows up against the physical limit.

This benchmark file defines its own BenchExecutor, which waits to the microsecond because fast pacing's deadlines are shorter than a millisecond. The transfer benchmark now needs the same executor. It runs both pacings, calls link_->SetPacing, and pumps fast pacing by draining, ticking the link, then waiting until MicrosecondsUntilDue. Its slow loop currently uses QueueExecutor::waitAndDrain with a millisecond timeout padded by one. Copying the class a second time would leave two copies to drift apart, so I'm moving it into a shared bench_executor.h and including it from both benchmarks. Unchanged lines here still use std::deque, std::mutex and std::condition_variable, and the other users of those headers still need a look. The new header has to carry those includes itself.

Behaviour here stays the same: post, waitUntil and drain keep the same semantics. drain runs each function outside the lock, so callbacks can post more work. For the transfer benchmark, the slow path's waitUntil(next) followed by drain should keep tick timing the same. Fast pacing's results should land between the tick bound and the line bound that LineMs computes.